When a recording is piped in on standard input, the encoder accepts only a WAV that passes its header check. Any other recording is refused, even when the user asks for conversion. The same FLAC or other file passed by name is read and converted. Piped input should behave like named input: with conversion asked for, a stream that the header check rejects should be read and encoded just as a file would be. Without conversion it should still be refused. Pipelines should not need an intermediate file to work around this.

Today `EncodeFile` hands standard input to `EncodeStream`, and the `EncodeReading` choice is never passed along. `EncodeStream` checks output refusal, wraps the descriptor in a `CStreamByteSource`, and runs `CheckStreamHeader`. If the header isn't accepted, it returns `Refused`. Named files go a different way. When the check rejects them and `reading == EncodeReading::Convert`, `EncodeConverted` opens them with `CAnyAudioReader` by path. So the conversion path exists, but only for something with a name that libsndfile can seek in.

That seeking is the real obstacle. libsndfile probes headers and seeks back, and a pipe can't do that. Some of the stream has also already been consumed by the header check. I could try to teach the stream source to rewind, but buffering an unbounded recording in memory is a poor idea. Instead I'll spool the stream into a temporary file and let libsndfile read that. Unnamed temporary files vanish with their descriptor, and that fits here. `IFileSystem::CreateUnnamed` already provides them, but `CreateFile` opens with `O_WRONLY`. That has to become `O_RDWR` so the spool can be read back, and the interface comment should say so. The spool also has to include the bytes the header check already took from `source`. That is why I pass the `CStreamByteSource` itself, not the raw descriptor. I still need to confirm that `SpoolStream` replays what was peeked.

`CAnyAudioReader` needs a way to open something that isn't a path. I'll add `Open(std::unique_ptr<IFile>)` built on `sf_open_virtual`, with callbacks that keep their own position and seek the `IFile` before each read. The path overload then becomes a thin wrapper over `HostFileSystem().OpenRead`. A read error would otherwise look to libsndfile like end of file, so I'll record it in `m_nReadError`. I should check that `FailureMessage` or `ReadMono` reports it.

In this file I'll split `EncodeConverted` so that the opening happens at the caller. The shared tail becomes `EncodeRead(reader, bOpened, wav, input, output, options)`. It keeps the current behaviour: when the reader didn't open, a nonzero `SystemError` gives `Failed` with the system text, and otherwise the original refusal stands. The named-file branch opens by path and the stream branch opens the spool, and both then call the same code. `EncodeSpooled` calls `SpoolStream` with `JobFiles(options)` and `TemporaryFolders(CPosixEnvironment())`. If no file comes back, it fails with the spool's message and names the input as the standard stream.

Only `wav.m_bRejected` should trigger spooling. Other results that aren't `Accepted` should still go to `Refused`, matching the named-file path, where conversion is only tried for a rejected header. Without Convert, stream behaviour is unchanged. The output refusal check still runs before anything is read from the pipe, so a bad output path doesn't cost a spool. An empty or truncated stream probably spools a short file that libsndfile declines, and that ends in `Refused` with the header check's message. I need to confirm that a failed `CreateUnnamed`, for example `EOPNOTSUPP` on the temp folder's file system, is handled inside `SpoolStream` or falls back to another folder.

Tests should pipe a non-WAV recording, such as FLAC, on standard input with conversion and get the same output as encoding that file by name. The same input without conversion should still be refused. Piped garbage with conversion should give the refusal, not a crash. A plain WAV on stdin should still stream without spooling. At the reader level, opening an `IFile` directly should report the same description as opening the path, and a read failure partway through should surface as an error, not a silent short file.